Today a note window blocks: showing a note spins its own nested event loop until the note is hidden. A second note that comes due while one is open cannot wait its turn properly, and tests have to drive the note from timers with a watchdog. Notes should show without blocking. A note arriving while another shows should queue and appear once the first closes, and snoozing should act on the note's own entry.

In this test file the fixture builds the engine as a TTimerForm. The disk-full test drives the note window by posting a zero-delay QTimer::singleShot that triggers Edit, Save and CloseItem, then calls showAndWait, which blocks in a QEventLoop until the note is hidden or the form closes down. The engine is being renamed to Scheduler, and NoteWindow's constructor now takes a Scheduler. showAndWait goes away in favour of a non-blocking showNote(text, path, timeText, line). The line ties the note to its schedule entry, so a snooze can find its own entry. The test therefore has to construct a Scheduler and call showNote directly.

Since showNote returns at once, the test no longer needs the deferred lambda. It calls showNote with state.EventList.first() as the line, then triggers Edit, Save and CloseItem in sequence. It still expects the last error message to be "Cannot create file " plus the note path. The behaviour pinned here does not change, only how the note is driven. TimeInit and the EventCount assertion stay as before.